The include blocks at the top of the test files are not in alphabetical order. In one, "support/..." headers come first and "json/..." headers come last. This makes includes harder to scan, and it invites diff noise and merge conflicts. The test files' project-header includes should follow plain alphabetical path order, consistent across files.

Right now this test file lists its project headers in a loose grouping. The three "support/" headers come first, then "platform/", "text/" and "yonetim/", and the two "json/" headers trail at the end. That isn't sorted by any obvious rule, so a reader can't quickly tell whether a header is already included. A formatter with include sorting would probably also flag it. The fix is to reorder the block alphabetically by path: json, platform, support, text, yonetim. The gtest include stays after a blank line, as a separate group.

I'm sorting rather than introducing semantic groupings, because a plain alphabetical order is mechanical and easy to keep. The sibling test file needs the same treatment: "platform/stand_ins/registry_tree.hpp" has to move above "support/scratch_profile.hpp". The risk is a hidden include-order dependency. A header might rely on something pulled in earlier by another. So I'll check that the tests still compile. No behavioural test is needed, since nothing functional changes.